The break-glass pipe test fixture starts a real orchestrator, and on start the orchestrator probably resolves the host names in network rules before its first policy push. That ties the test to the machine's DNS, so it can be slow or flaky. The fixture's start should never wait on DNS, so the test stays fast and deterministic.

The BreakGlassPipe fixture builds an Orchestrator rooted at C:\ProgramData\Ostrik with a solo config. It calls Start() and asserts it returns 0 within captured stderr. It also drives the ostrik-pipe-tool binary with a wait of kWait. Start probably goes through a RuleHostResolver before the first push, and the default one does real lookups. So the fixture's start depends on the network, even though these tests are about break-glass over the pipe, not name resolution.

The orchestrator now exposes SetRuleHostResolverForTesting. My plan is to give it a resolver that returns an empty HostAddressMap right away, called before Start(). I could reuse the policy pipe's test::HookedResolver(nullptr). But a local NoNames class keeps this file free of that test helper, matching the other break-glass and run tests, which define the same class. Each of those tests must also install it on every Orchestrator it constructs, restarts included. I still need to check whether this file needs <vector> and <memory> includes. No new assertion is needed; the existing tests should just pass without touching DNS.